The window-system interface cannot do several things the game needs on the desktop. A windowed game window cannot be resized by the player, and there is no minimum size. The game cannot choose the mouse cursor over its window: a desktop system shape, a monochrome bitmap, a colour image, or no cursor at all. It cannot read the client size the player left the window at. The idle pause gets only a bare "milliseconds since last input", with 0 doubling as "unknown", so it cannot see screen-saver state or tell that idle detection is unavailable.

Today the interface's idle query is IdleMs, which returns milliseconds since the last desktop input, and 0 when unknown. The SDL backend always returns 0, so "no information" and "just touched" look the same. I am replacing it with QueryIdle, which returns a small IdleInfo struct. Its known flag means the desktop can report idleness at all. A separate hasLastInput guards idleMs. It also carries the screen-saver timeout, enabled and running fields. SDL returns a default struct, so known stays false, and the idle pause should switch off there. The callers of IdleMs still need a look to move to the new shape.

For windows, WindowDesc gets resizable, which defaults to true and applies only to windowed mode, plus minWidth and minHeight. SDL honours both, applying the minimum only when both values are positive. ClientRect lets the game remember the size the player chose.

Cursors go through four calls. SetSystemCursor takes an enum of common shapes. SetMaskCursor takes a 32 x 32 AND/XOR pair, with masks of 128 bytes each in rows of 4 bytes. SetImageCursor takes ARGB pixels. HideCursor hides it. Shapes are cached by id so they are made once, and the SDL side frees them when the main window is destroyed. The mask conversion is the easy thing to get wrong: transparent pixels must stay transparent and inverted pixels must stay inverted. A test should check ConvertMaskCursor on all four bit combinations. The null window system records the last cursor as text and serves a scripted IdleInfo, so higher-level tests can assert on both.